When video processing fails, the page shows only the outermost error text, such as "SRT generation failed". The causes underneath it, like a full disk or too many open files, are lost, so nobody investigating a failed run can find out why it failed. Every failed run should leave a single warning line in the library's log. That line should name the video path and give the full chain of causes, without repeating text. The path must stay on one line and be quoted and escaped, even if it holds a NUL or other odd characters.

Today `process_video` does all the work and returns a `platform::Result`. On failure it hands the error back, and the page shows only the outermost message. `platform::Error` keeps a chain of messages, from the page's text down to the system's. Nothing writes that chain anywhere, so the system-level cause is gone once the page has shown its line. I want one warning per failed run, logged under `log::target::lib` with the video path, and I want it to cover every exit path.

There are many early returns (ffmpeg missing, file not found, and each later step). Logging at each one would be easy to get wrong. Instead I'll rename the current body to a private `run` in the anonymous namespace and keep `process_video` as a thin wrapper. The wrapper calls it, logs if the result is an error, and returns the result unchanged. The chain needs care. Each step's text already ends with its cause's outermost message after its own prefix, so joining every link with ": " would repeat text. I'll walk from the outermost entry inward and skip any inner message that its outer text already ends with. A single-entry chain gives just that message.

The path comes from the page and may hold a NUL or a newline. I'll format it with `{:?}`, so it is quoted and escaped, and the NUL shows as `\x00` instead of cutting or garbling the line. Tests should check several things. Input-check failures produce exactly one warning of the form "Processing failed for <quoted path>: <message>". The NUL path shows up escaped. A burn-in that fills the device logs just the page text, with no cause written twice after it. Successful runs, probably, log no warning.